Grain clouds start their grains only at the boundaries of half-blocks, so onsets are rounded to the sub-block grid. The effective grain rate therefore depends on the audio block length and drifts away from the requested inter-onset time. Each grain should start at the frame its onset falls on, and a block should hold as many onsets as the rate calls for. It would also help to be able to ask how many grains are sounding.

Today the cloud splits every block in half. In each half it checks _bangTime < _localTime, fires at most one grain at the start of that half, and adds the half's frame count to an integer _localTime. An onset can therefore land up to half a block late. No more than one onset fits in a half, so short inter-onset times get capped, and the leftover time is thrown away because the trigger path probably resets the clock. I want a double _localTime that keeps the fractional remainder, and a loop that walks the block, working out the wait to each onset with ceil(interval − _localTime). I clamp the interval to at least 1 frame so the loop always ends.

A grain has to begin mid-block while the other voices keep sounding. So before each trigger I render every voice up to that frame, tracked per voice in _renderedTo, and afterwards I render everyone out to the block's end. TriggerNextGrain needs the buffer and the onset frame for this. Voice settings (time stretch, pitch, UpdateParams) are applied once per block. _renderedTo has to be reserved wherever _sources grows. Tests should pin onset frames across several block sizes, several onsets within one block, and the rate staying independent of the block length.